The "case differs, exact" row in the search test expects the wrong leftover text. When the needle is not found, the test should expect the same leftover as in the other "missing" rows. Otherwise this row disagrees with the rule the rest of the table pins down.

The data table describes a search that returns a number and the leftover text. On a match, the number is the 1-based position and the leftover is whatever follows the needle: "ab<td>cd<td>ef" gives 3 and "cd<td>ef". On a miss, the number is 0 and the leftover drops the first needle-length-minus-one characters. The "missing drops length-1" row shows this rule: "abcdefg" with "<td>" keeps "defg". With "x<TD>y" and "<td>" searched case-sensitively, nothing matches. By that same rule, six characters minus three dropped leaves "D>y". The row currently expects "TD>y", which keeps one character too many.

I am correcting the expectation rather than the search code. The row exists to check that an exact search does not match across a case difference, and it should follow the same miss rule as its neighbours. If a search routine really does return "TD>y", then that routine needs a look as well. The caseless row next to it already expects 2 and "y", and it stays as is. The "short text, missing" row expects "" for "ab". I am leaving that row alone, but it probably deserves a separate check against the same rule.